Daemonary shows the current set of launchd services, but a user can't tell what changed since a known-good moment. I want to be able to save the current state as a baseline and forget it again from the File menu. I also want a View menu toggle that narrows the list to new, changed and removed services, so unexpected additions or removals stand out instead of being buried in the full list.

Today `DaemonaryApp::run` builds `MainView` straight from a temporary `GuiDependencies::production()`. The app has no place to hold or reload a baseline. The File menu holds only Close Window, and the View menu only toggles the sidebar. The filter proxy's `filterAcceptsRow` matches on search text alone. I'll put the baseline behind the dependencies, so `MainView` and the model share one instance. So `run` needs to keep the dependencies in a named local, build the window from it, and then call `baseline->load()`. Loading after the window exists means a persisted baseline, if there is one, probably flows into the already-wired table model rather than being read before anyone listens. I'm not adding separate menu plumbing in the app file. `MainView` owns the save, forget and show-changes-only actions, and `addMenus` just places them: save and forget above a separator ahead of Close Window, and the toggle after the sidebar toggle.

In the proxy, changes-only mode hides rows whose mark is `ChangeMark::none`. Outside that mode it hides `removed` rows, so removed services show only in the changes view. Search text still applies on top in both modes. `setChangesOnly` should return early when the value doesn't change, to avoid pointless refiltering. Tests should pin down the row filtering in both modes, combined with search, and that forgetting the baseline clears the marks.